The share flag and sort key constants in the accounts header are named ShareRead, ShareFull, ShareInvisible, ShareDisabled and SortNone, SortByAdded, SortByName, SortByPath. The other constants beside them, such as kMaxShares, kMaxShareText and kMaxUserText, carry the k prefix. This mix makes the header inconsistent and harder to read next to the rest of the code. I want all of these constants to follow the k-prefixed convention, with their values and behaviour left unchanged. The accounts code and its tests should use the new names. The session code can move over later without breaking in the meantime.

The share-sorting tests call WithNames, AddShare and the account fields using the unprefixed names. Examples are SortByName for the name-order test, SortNone for the capacity loop and RemoveShare, SortByPath in ClearShares, and ShareRead and ShareRead | ShareFull as flags passed to AddShare. In the header these are inline constexpr int32_t values: 1, 2, 4 and 8 for the flags, 0 through 3 for the sort keys. The size limits right next to them are already spelled kMaxShares, kMaxShareText and kMaxUserText, so the need here is only naming consistency.

The two groups are handled differently. The flag constants are also used by the session code and its tests. I don't want to touch those here, so the header keeps ShareRead and the other three as aliases of the new k names. A comment will say they last only until the session code switches over. The sort keys get no aliases. Their uses are probably confined to the accounts code and its tests, so renaming them outright avoids leaving a second set of names behind.

Because the sort keys lose their old names, every user has to move in the same change or the build breaks. That includes:
- CompareByKey's switch, the bound check at the top of SortShares, and the reset in ClearShares in the implementation.
- The default of Account::ShareSortKey.
- The account-file tests and the account-table tests.
- This test file.

I still need to search for any other place that names SortBy* or SortNone. The flags could stay as they are in these tests thanks to the aliases. I am switching them anyway, because the tests should show the preferred spelling.

The values must not move. SortShares returns early when the key is below kSortByAdded or above kSortByPath, and CompareByKey's default returns 0. That range check depends on the keys still being 1 to 3 with kSortNone at 0. The stored ShareSortKey in account files is probably read as a raw integer, so a renumbering would silently change how saved accounts sort. The AddShare test checks that the flags come out as 3 for kShareRead | kShareFull, which holds only if the bits stay 1 and 2.

The existing assertions are what a test should pin down, and their expected values stay exactly the same. Name order is ascending and case-insensitive, including the Cyrillic names, and descending order is stable. AddShare stamps the clock time, keeps the list sorted by name, and refuses once kMaxShares is reached. RemoveShare keeps the order and rejects a bad index. ClearShares resets everything. Since this is a pure rename, these tests compiling against the new names and keeping their expectations is the evidence that behaviour is unchanged.